The end-to-end tests that run the whole wizard driver cover a killed backend, a frozen postmaster, a frozen server with SIGTERM, a converter killed during initdb, and two converters at once. Two hangs a user can really meet are not covered. In one, the server goes silent and nobody stops the converter. In the other, initdb hangs and the user tells the converter to end. Both need a test showing the run ends on its own or promptly, leaves no processes, server, cluster or held lock behind, logs why it ended, and lets the next start convert every record.

The file already has a `Place` helper whose `Start` makes a `DriverRun` from a name alone, plus helpers like `Frozen`, `ServerWatch`, `PassUnderWay`, `ConversionBackend`, `ExpectNothingLeft`, `ExpectFailedRun` and `ConvertAgain`. The five existing scenarios all end because something outside acts: a kill, a signal, or a second start. Nothing covers the converter giving up on a silent server by itself, and nothing freezes initdb rather than killing it. I'll add these as scenarios 6 and 7 and extend the header comment so it still lists every case.

For the silent server, the converter's own answer limit is what must end the run. Waiting out the default limit in a test is not practical, so the driver needs to take a shorter one. I'll let `Start` accept extra command-line options, defaulting to none so the existing calls stay as they are, and pass `--server-answer-limit 5`. Whether the driver really parses that option still needs a look on the program side. The test reuses the path of the frozen-server case: wait for the pass, sleep 1.5 s, check a conversion backend still exists, then `FreezeServer` the postmaster and all its children. Then it just waits for `Finish`, with no signal.

Timing bounds matter here. The run must not end before the 5 s limit. Once the limit is reached, the stop has to escalate, because a frozen server answers no stop request. So the upper bound is the limit plus the fast stop's minute, the immediate stop's 10 s, the kill, and some slack: limit + 60 + 10 + 10 + 20. I'll also pin the log. Exactly one entry must say "Der Datenbank-Server antwortet seit 5 Sekunden nicht.", and the last entry must carry that text. That way the reason for the failure is what the user reads last. The report must not say "ended by the test". The run counts as failed, the server is gone, no frozen process outlives it, and a fresh start converts.

For the frozen initdb, I'll poll `ProcessesOfRun` for a process whose comm is "initdb" and that descends from the driver. Then I freeze it, sleep a second, and confirm the driver is alive and initdb is in state 'T' before sending SIGTERM. The edge case is initdb finishing before it is caught or frozen on the small store. Those checks are assertions with explicit messages, so a miss does not look like a converter bug.

After the signal, the converter must end within 20 s. The report's exit code must be 128 + SIGTERM, with no "erfolgreich". No postmaster may ever have been started, the frozen initdb must be gone, "Database" must not exist, and there must be no aside folders. The folder lock has to be free. I'll check that by opening the lock file and taking a non-blocking exclusive flock. That needs `UniqueFd`, `fcntl.h` and `sys/file.h`. The last log entry must have tag "EndRun" and mention SIGTERM. Then `ConvertAgain` runs.

These tests depend on program behaviour that probably comes alongside them. That includes the answer limit with its log message, and a signal ending a running shell command together with its children. Related unit tests in the shell and database tests exercise those parts separately. These two scenarios check the same behaviour through the full driver.